When a number out of range is typed into the scale or angle field of the parts placement dialog key by key, it passes through numbers in range on the way. Typing "361" over an angle of 5 is an example: "3" and "36" are both in range. Leaving the field then shows 36 and places the part at 36, not the 5 that was in force before the typing began. The field and the placement should go back to that earlier value, so the part is placed as the user last settled it.

Today OnChangeScale (and probably the angle handler alike) copies every in-range number straight into PartsScale or PartsAngle. For an out-of-range number it leaves them as they are. So by the time "361" is complete, the placement already holds 36. When the field is left out of range, LeavePlacementField restores the field from the `placed` value, which is now 36. The dialog has no record of what was in force before the typing began.

I will keep that value per field, as m_scaleInForce and m_angleInForce. They are set in OnInitDialog from the globals, reset to 1 and 0 when a part is chosen, and updated at the end of every leave. LeavePlacementField restores from it, and a shared ChangePlacementField places it while the text is out of range. This way the placement during typing already matches what the field will show once it is left. Reverting inside OnChange alone would still lose the old value after the in-range steps, so it would not fix this.

The test should type key by key with QTest, because setText does not pass through the intermediate numbers. It should cover both bounds for each field, check the global both while the text is still in the field and after leaving, check that in-range values stick, and expect no messages.